vexlink writes its state lines and signal reports straight to stdout from the controller's event thread and the signal watcher. If stdout blocks (a pipe nobody reads, a stalled terminal) or goes away, those threads stall or die. Ctrl-C can then fail to end the process promptly. Only SIGINT ends a session today, so `kill` from a service manager (SIGTERM) and a closed terminal (SIGHUP) skip the orderly shutdown. Console output should never hold up or end the program: a line that cannot fit is dropped whole, order is kept, and SIGINT, SIGTERM and SIGHUP all end a session the same way.

Today the callback and the signal watcher each hold a FILE* (null meaning stdout) and call fprintf and fflush on it directly. printStateLine formats and writes in one step. The tests capture output with an open_memstream stream, which can never block, so they hide the real problem. When a real stdout stops accepting bytes, the event thread sits in fflush. Even the final Disconnected state then cannot reach exit(0), and a blocked write in the watcher thread can stall interrupt handling as well.

The fix is to separate formatting from writing. State text goes through formatStateLines into a caller's buffer of kStateTextCapacity bytes. It is cut to size - 1 and NUL-terminated, and the function returns its length, so it has no I/O and is easy to test. The bytes then go to a ConsoleWriter, a bounded queue drained by its own thread onto a file descriptor. post either accepts a whole text or refuses it and counts it in droppedTexts, so a reader never sees half a line. drain(ms) waits a bounded time for the queue to empty, and the final state uses it with kFinalDrainMs so that shutdown is never held hostage. I prefer this to a nonblocking stdout or a timeout around fflush. Changing stdout's flags would affect the parent's shared file description, and a partial stdio flush loses exactly the whole-text guarantee I want.

The signal watcher's start now takes a ConsoleWriter* in place of the FILE*. For an unknown signal it snprintfs into a small local buffer and posts it, falling back to ConsoleWriter::instance() when it was given no console. The same start installs the handler for SIGINT, SIGTERM and SIGHUP, and watch asks endsSession(byte) instead of comparing with SIGINT. The "Unkown" spelling stays as it is because the tests match it exactly.

In this test file the memstream helper is replaced by one that opens a memfd and starts a ConsoleWriter on it. Its text() first drains, then sizes the read with lseek and reads the bytes back with pread. Teardown stops and joins the writer before closing the fd. The lines() helper calls formatStateLines directly. The CommandLineIo in parse needs a loopbackOpenError stub returning 0, since the command line now probably reports a busy loopback device, as the CLI case in another file suggests.

The important new test keeps a pipe full so the writer is truly stuck. It shrinks the pipe with F_SETPIPE_SZ to 4096 and pre-fills it with dashes. It then posts 100-byte lines until ConsoleWriter::kCapacity is exhausted, checks that the next post is refused, that a short "end\n" still fits, and that exactly one text is counted as dropped. drain(10) must return false while the writer is blocked. After the test reads everything back, the bytes must equal the dashes, the accepted lines and "end\n" in that order, and a second drain must succeed. This pins down whole-text dropping, ordering, and the drain bound at once.

The signal test now raises SIGTERM rather than SIGINT to trigger the action, proving that another ending signal goes the same way. After stop it raises SIGINT, SIGTERM and SIGHUP in turn and checks that none of them runs the action or kills the test process. That matters because the handler now covers three signals.